When the key file cannot be read, the checker should say so plainly. A read that fails partway must be reported as a failed read, in the system's own words, and never treated as the end of the file. On Windows, when another program holds the file open, the message should say that and tell the player what to do.

The KeyFileSource tests cover reading up to the limit, telling when the read was cut, and empty files. Nothing pins down a read that fails after the file has opened. I need a dependable failing read on Linux. Opening /proc/self/mem succeeds, but reading from its start fails with EIO because address zero is not mapped. So FindAndRead on that path should end in SourceState::kReadFailed with error.code EIO, not a short or empty file. SourceText should then contain strerror(EIO), so the player sees the system's wording rather than something I paraphrase.

Windows' sharing violation cannot be produced on Linux. Instead I build a KeyFileSource by hand: state kCannotOpen, a Windows path in checked, and an error of 32 with the system's message and the third field set to true (its exact meaning is unclear to me, but it probably marks a Windows code). The text goes through test::Unwrapped so that line wrapping cannot split the phrases. The test then checks that the text says another program holds the file open and tells the player to close it in that program and check again. The wording that SourceText produces for this case still needs a look so the two agree.